Typing in the track list's search box and switching the sort column feel slow on a large library. Every keystroke scans every track again, even when the new text only extends the old one. Every change of sort order sorts the tracks from scratch, even for a column and direction that were used a moment before. Filtering and sorting should keep their current results: the same matches, the same order, and ties kept in the same order. But a keystroke and a re-sort should cost little enough on a big library that the list keeps up with typing.

Today `filtered` folds the query and then, for every position, calls `contains` on up to three separately folded strings: title, artist and album. It does this on every call, whatever came before. `sorted` takes a copy of the positions, builds `std::function` comparators for the key and runs a full stable sort every time. Both methods are const and keep no state. A long library therefore pays a full scan per keystroke and an n log n sort with indirect comparisons per header click.

For the search I want one folded string per item instead of three. It would be title, artist and album joined by NUL, so a single `contains` covers all three fields. Because NUL sits between the fields, a match cannot run across the end of one field into the next. A typed query cannot contain NUL either. If a folded query does contain one, I return no positions and clear the remembered query rather than search. On top of that I remember the last folded query and its matches. If the new folded query contains the old one, every text that matches the new one also matched the old one, so I only need to recheck the old matches. That test is substring containment, not prefix, so it also covers text added at the start of the query. Deleting a character fails the test and falls back to a full scan. An empty query still returns every position and leaves the remembered query alone, which is fine because that cache stays correct.

For sorting, the index is fixed once it is built, so the order of the whole list for a given key and direction never changes. I compute it once, keep it in a hash keyed by the key plus a direction mark, and reuse it. A subset is then the full order with the unwanted positions dropped, using a flag per position, which is linear. This only matches a stable sort of the subset if the subset arrives in ascending position order. Ties in the full order stay in position order, and a stable sort of an ascending subset keeps the same relative order. `filtered` always produces ascending positions, so I will write that precondition into the header comment. When the subset has the full size, I return the cached order directly. Caching every subset was the other option, but subsets change with every keystroke, so caching the full order is the one that pays off.

Both methods now fill caches, so they stop being const. Callers that hold a const index have to drop the const: `PlaylistContentModel::recomputeDisplayedTracks` and the sort tests. The playlist model builds a fresh index on each recompute, so it gains little from the caches there. The track list model is probably the one that benefits, if it keeps its index between keystrokes. That still needs a look, and the benchmark should measure that model on its own, without the table, for a new library, each keystroke and a sort by title.

Memory grows by one cached order per key and direction used, plus the last matches. Both are bounded by the list size times a small count, and both disappear when a new index is built.

Tests should check that a narrowing sequence of queries gives exactly what a fresh scan gives, including after a deletion that breaks the narrowing. They should check that text spanning the end of the title and the start of the artist does not match. They should check that sorting a filtered subset equals a stable sort of that subset in both directions, with ties in position order. They should also check that asking for the same key twice, and switching direction back and forth, keeps giving the right order.